Muted recordings still contain faint noise where they should be pure digital silence, so they are not reliable as silent references. Separately, a character who walks off a ledge gets a landing sound for a fall measured from below the ledge.

When `options.Mute` is set, `GameAudio::Start` only zeroes the volumes with `SetVolumes`. It then goes on to find the sounds directory and load everything, so sounds can still be triggered and mixed. The cleaner fix is to return early once `mixBlock_` is sized: nothing gets loaded, so nothing can play, and the loopback still renders blocks of silence. I need to check that everything after that point in `Start` is safe to skip, and that the per-frame trigger and play paths tolerate having no sounds loaded. The loopback's own 16-bit output is dithered, which would add noise even to an empty mix, so the mix has to move to float and be converted by our own code.

In `Step`, the first airborne frame resets `peakY_` to the current height. When falling off an edge, that frame is already lower than the ledge, so the fall height comes out too small. I will stop that reset and let the peak start from the last height on the ground. Probably the grounded branch keeps `peakY_` at the current height, but I need to confirm that. Tests should check that a muted recording is all zeros, and that a walk off a ledge reports the fall from the ledge height.